When a connected WebSocket peer sends text that the messaging manager cannot handle cleanly, the errors and warnings logged while handling it are treated as our own failures. Logging caused by a peer's input should be marked as the peer's doing, so our error reporting is not flooded or skewed by bad or hostile clients.

Today HandleMessage in CWebSocketsMessagingManager takes the raw text from a connection and parses it with ParseInterAppMessage. It then attaches the connection id and the backlog hold. Anything logged on that path, such as a parse failure on malformed JSON or an unknown message type, goes out as an ordinary error, even though the peer caused it. The project already has a gate for peer errors, judging by the common/PeerErrorGate.h header, and it provides CPeerInputLogScope. The cleanest fix is to open one such scope at the very top of HandleMessage, so that everything logged while that input is handled falls under it, including parsing.

I would rather not tag each log call one by one, because parsing and later dispatch can log from many places. An RAII scope covers all of them and closes by itself on every return path. One thing still needs a look: does work posted to the main thread run outside this scope? If so, it keeps the old behaviour unless it also opens a scope. A test should feed malformed text through HandleMessage and check that the resulting log is classed as peer-caused. It should also check that logging after the call returns is classed normally again.